In the list window, a column title wider than its column is cut off at the edge. It can stop mid-word and read as a different title. A title that does not fit should end with an ellipsis, so the reader can tell the column heading continues.

In frmQELListe::drawPage, each column header is painted through m_cellTexts->draw, into the header rect adjusted by 3 on the left and -10 on the right. The -10 probably leaves room for the sort triangle. The flags are AlignVCenter, AlignLeft and TextSingleLine. Nothing shortens the title, so a long one is simply clipped at the rect edge. The fix is to pass the title through p.fontMetrics().elidedText with Qt::ElideRight, using the width of that same adjusted rect. This matches how the scroll grid's header is now handled.

I keep the adjusted rect in a local so the drawing and the elide width cannot drift apart. A very narrow column can make that width negative, so I clamp it with qMax(0, …). One thing to check is that m_cellTexts->draw uses the painter's current font. If it set its own font, the metrics would not match. A test could give a column a title longer than its width and check that the drawn text ends with an ellipsis.